When a whole batch of log events is fed to the session tracker, its open-session tables grow step by step. Each growth rehashes them and passes through tables that are then thrown away. When the caller already knows how many connections are coming, room should be made once up front. The resulting sessions must be the same either way.

Today SessionTracker::add begins a day by setting dayFirstTime_, lastTime_ and inDay_. The open set then fills as connections arrive, so its hash chains double repeatedly. A caller like addAll sees every event before adding any, so it can count PlayerConnected events and pass that number in. I'll add an expectConnections call that records the count in expected_. If a day is already in progress it reserves on open_ at once. I'll also make add reserve expected_ when it starts a day, because a new day's open set starts empty and the room has to be made again. The open set's reserve needs to size both the ByUserId and ByName chains. The table-level reserve should do nothing for zero keys and should double the size until it holds the keys without growing. Reserving only once in addAll would miss the reset at each day boundary.

The count is an upper bound per day, not an exact one. Over-reserving wastes some memory but never changes a session. Calling expectConnections is optional, so without it behaviour is as before apart from the new reserve call, which does nothing while expected_ is zero. The test should feed the same crowded folders to the tracker with and without the hint, for example on every third seed. It should then check that both give the same sessions as the reference tracker.